The platform backend has no way to find the display colour folder or to associate an ICC profile with a display. Add that capability. Under the simulated workstation, runs must never read or write the user's real colour profiles. They should use a private folder tied to the session instead.

Right now SimBackend wraps a host PlatformBackend plus a SimWorkstation. It forwards session identity and termination signals to the host and serves hardware from the workstation. The PlatformBackend interface is gaining a pure virtual displayColorProfiles(), so every backend has to implement it. The Linux backend can own a real implementation by value. The sim backend can't just forward to m_host the way it forwards session(). That would point simulated displays at the user's actual colour folder, and a profile association made in a test run would change real state.

So SimBackend owns its own colour-profile object, built from the SimWorkstation and a "sim-icc" directory under the host session's runtimeDirectory(). It sits behind a unique_ptr with a forward declaration in the header. The initialiser depends on m_workstation and m_host already being set, so m_colorProfiles is declared after both members.

A test should pin down two things. First, the sim backend's colour folder resolves inside the session runtime directory. Second, associating a profile touches only that folder and the simulated displays.